Two problems in keyboard handling. First, the debug keys can be switched on by anyone who types the right letters, including while typing a savegame name; they should work only when DEBUGKEYS=1 is set in the settings, and letters typed into a text field should never count toward them. Second, key handling has not been checked once the millisecond tick count passes 2^31 (about 24.9 days of running) or wraps at 2^32. Keys should still reach the game then, and the short guard after Return should hold across either boundary.

Today the debug lock is a letter sequence watched on every key. It is probably built from K, A, Q and J, judging by the keys the tests press. Nothing in the settings gates it, so an ordinary player can turn it on by accident, for example by naming a savegame with the wrong letters. I want the lock to need DEBUGKEYS=1 in the settings, read through the input host. The input tests get a debugKeys switch on their host, and every test that relies on the debug keys sets it. A Scenario can now be built from settings text, and the soak run passes "DEBUGKEYS=1\n" when it wants the debug keys. Checking the setting is better than just making the sequence harder to hit, because players get no path to the lock at all. I also want typed text to go to the focused field before the lock sees it, so a savegame named "QUAKJ" stays a name even when the setting is on.

The timing side has the same weak spot as the other tick-based pacing being covered, such as auto-save and messages. If elapsed time is worked out with signed values or by comparing absolute tick counts, behaviour can turn at 2^31 or at the 2^32 wrap. Elapsed time should be the unsigned difference between now and the stored tick, and that should be checked wherever input compares times, especially in the Return guard that drops keys arriving right after a Return.

The tests should pin down four things. A key pressed with the clock past 0x80000000 still opens the thematic map. With the clock set 50 ms before 0x80000000, and again before 0, a key 30 ms after Return is dropped, and one typed 40 ms later gets through. Without the setting, pressing the lock's letters leaves m_ActivateDebugInfo at 0. With the setting on, typing QUAKJ into the save field shows up as the name and does not turn the debug keys on.